Several widget test files each carry their own copy of the same input helpers: getting the QWidget behind a platform window, sending a mouse move straight to a widget, sending a wheel event, and the show/raise/wait-until-active step in fixture setup. The copies are already drifting apart, for example one move helper takes modifiers and another does not. The tests should share one set of these helpers so that behaviour stays the same across files and new tests can reuse them.

In this colour-chooser combo test, widgetOf casts nativeWidget() to a QWidget, and sendMove builds a QMouseEvent with no buttons and no modifiers and delivers it with QApplication::sendEvent. Another copy of sendMove notes that it exists because Qt drops a move to a position it already has. SetUp shows the form, brings it to the front, and asserts on QTest::qWaitForWindowActive. The button, combo and colour-chooser tests repeat the same code, the combo test also has sendWheel, and the chooser version of sendMove accepts modifiers. I'm putting all of this in a shared test_support header, support/native_input.h, with ShowActive returning a bool so fixtures can still ASSERT_TRUE on it. Each widget test file then pulls in just the names it uses through using-declarations. That way the call sites stay unchanged, and I don't have to add namespace qualifiers everywhere.

The shared sendMove has to keep an optional modifiers parameter defaulting to no modifier. The chooser tests may pass modifiers, and the other callers pass only two arguments. ShowActive must do all three steps: show(true), bringToFront, and the wait for the window to become active. Otherwise fixtures could race on focus. There are no new tests for the helpers themselves. The existing fixtures should keep passing unchanged. The platform form test can use ShowActive in place of its inline show, raise and wait.